Two faults in print layout. When the information lines are taller than the print, a cell gets a negative height. The composed page also copies the header and information fonts as stored, so a size of 0 reaches the drawing code unchanged, while the measurement already treats it as 10 points. Cells should never be inverted, and a stored size of 0 should print at 10 points, so that what is measured matches what is drawn.

In AddGrid the block reserved for information lines is n * input.lineHeight. Nothing bounds it against the cell's height h, so a large lineHeight takes the picture area below zero and bottom ends up above top. I clamp the block to h with std::min. The picture then has zero height, the lines take the whole height, and nothing downstream has to handle an inverted RECT.

For fonts, MeasurePrintFonts has a private Tenths helper that turns a non-positive lfHeight into 100. ComposePrintPage knows nothing of that rule and copies header.m_Font and info.m_Font as they are. I want one public rule, UsablePrintFont, declared beside the layout API. It takes a LOGFONTW and sets lfHeight to 100 when it is not positive. Both the measurement and the composition will call it, so they cannot drift apart, and the local helper goes away. The tests should pin down three things. With infoPos 0 and lineHeight 5000, the cell's bottom equals its top. A header stored with size 0 composes with lfHeight 100. A positive info size, here 80, passes through unchanged.